Right now the reader of the written row layout and the row writer each build their own copy of the per-field ' name="' prefixes. If the two copies ever drift apart, rows written by the writer will stop being recognised when read back. I want both to use one shared definition, so that writing and reading are guaranteed to agree.

The LayoutReader constructor loops over schema.fields() and appends ' ' + field.name.toUtf8() + "=\"" to m_attributeStarts. The RowWriter constructor has the same loop. The reader matches those prefixes against the bytes of each line. So the reader only works if it builds exactly what the writer emits, yet nothing ties the two loops together.

I'm moving the loop into a free function in the XmlDataFile namespace. It takes the schema and returns a QList<QByteArray>, and its declaration goes in the header next to header() and footer(). Both constructors will initialise m_attributeStarts from it in the member initialiser list. That placement does not rely on m_attributeStarts being declared after m_schema in LayoutReader, since attributeStarts is given the constructor's schema parameter rather than m_schema. I'm choosing a free function over a static on RowWriter because the reader shouldn't depend on the writer class. A test should write rows with RowWriter, including a field whose name needs care, then read them back through readWrittenLayout and confirm it returns the same rows rather than nullopt.